When DBDUMP reads its file, a failure after the temporary save file has been written leaves that file behind. This happens when a record read fails, and it also happens when the final close of the file fails and the run ends abnormally. A run that is given up should remove its temporary save file before the error is reported, so stray partial dumps don't pile up on the data drive.

Today CLOSE_FILE stores DRVDAT + BASE_NAME in KEY_BUF, calls BTR_CLOSE, and on any status but 0 goes straight into abort_at(kSiteClose). abort_at is noreturn, so the caller gets no chance to clean up. In DUMP_RECORDS the SaveFileWriter has already been finished by then but not committed, and the error report and abnormal end come first. The same is true for a failed get before abort_at(kSiteRecord). The unsavable-record path also relies on the writer's own teardown, while it closes the file and shows a field error.

I'll give CLOSE_FILE an optional std::function<void()> that it calls only on the failing path, just before abort_at. The default is nullptr, so DBFILL and the other existing callers stay as they are. Making abort_at itself aware of cleanups, or registering handlers globally, would be heavier than one callback on the one site that needs it. DUMP_RECORDS builds a give_up lambda that calls save.discard(). It uses it before the record-error abort, first thing on the unsavable path, and as CLOSE_FILE's argument. The header comment should say that before_abort runs first.

While I'm in the header, put_u8 and frame_header are trivial wrappers over mc::screen_put and mc::header_draw, so I'll drop them and call mc::screen_put_u8 and mc::header_draw directly. grid_draw's labels become const char*. Tests should check that a failed close or read leaves no save file, and that a clean close still commits it.